When an automatic sequence is armed and the instrument trigger is pulled, the housekeeping tick starts the next run even if an order file is waiting in the program folder. The waiting order should be handled first. In that situation the trigger must not start a run. Otherwise an externally submitted order can be overtaken by a triggered run, and the two end up in the wrong sequence.

Today the housekeeping tick starts the next run of an automatic sequence when the trigger is latched and held. It holds back in two cases already pinned by the test. One is when the link is busy, because the tick is running inside a poll's wait. The other is when a run started from the window is under way, because no trigger frame arrives among its packets. Nothing checks whether an order is sitting in the program folder. So a triggered run can start ahead of a pending order, which is probably handled somewhere else in the same tick or loop.

I want the trigger path to give way when an order waits. The natural place is the same guard that already covers the busy link and the window run. It should check for the order file before honouring the trigger, and then leave core::gTrigStarted untouched so the order can go first. I still need to find how the rest of the code detects a waiting order. The guard should reuse that check rather than invent its own file test, so that both paths agree on what counts as waiting.

For the test, I extend the case table in TheTriggerStartsTheNextRunOfAnAutomaticSequence with an orderWaiting column and add it to the SCOPED_TRACE text. The new case keeps the trigger latched and held, with no busy link and no window run. It writes an order file named Q5KORU.Config, containing a COMPORTNUM line, into program_. It expects that no run starts. The existing cases take false for the new flag and keep their outcomes.